Titles and other ID3v1 fields that another tagger padded with NUL bytes come out wrong. They appear 30 characters wide, with the NULs still in them, and typing after such a title in the track info form goes past the padding or is blocked. The text should end at the first NUL, as other taggers and the desktop treat it. A field of NULs alone should count as empty, so the track falls back to its file name.

Today FieldText returns every byte of the field, and TrimTrailingBlanks removes only blanks, so NUL padding stays in the text. The interop test works around this with its own upToNul lambda, and the id3v2 checks use startsWith for the artist, album and comment. That puts the burden on every caller. I'd rather change FieldText once so that it stops at the first NUL, because that is what the field means on the desktop the tag comes from. Stripping NULs inside TrimTrailingBlanks would be the other option, but that drops only trailing NULs and still keeps any bytes after an embedded one. I need to update the header comment, drop the lambda and tighten the interop assertions to exact equality.

Edge cases: a field made only of NULs becomes empty, so TrackNameFromFile has to fall back to the file name. Leading blanks must survive. A title of exactly 30 characters has no NUL and has to stay whole. In the form test, a title padded to 30 bytes with NULs should show "Song A" in Text2. After end(), typing "!" should give "Song A!", which shows the NULs no longer take up the field's width.